The row loops in the C++ query paths (the CSV `iter_lines` loop and the pyhive `fetchmany` loop) go through pybind11's generic iteration for every row. The same goes for the pending-block length checks, which call a general size method. These loops are hot, since results can run to very many rows. I want per-row iteration and the list-length checks to cost less, with rows, skipping and iteration errors behaving exactly as before.

Today `for (py::handle row : r.attr("iter_lines")(...))` and `for (py::handle row : rows)` use pybind11's iterator. It carries generic machinery on every step. `Blocks::flush_full` and `rest` call `pending.size()`, which goes through the general length protocol even though `pending` is probably a list. I add a small range helper, `each`, in the same header as `row_truthy`. It calls `PyObject_GetIter` once, advances with `PyIter_Next` into an owned `item_`, and stops on a null item. I use `std::default_sentinel_t` for `end()`, so the loop doesn't need a second iterator object, which means adding `<iterator>`. I keep it as a plain input range, not an STL-conforming iterator, since it only serves range-for. I also add a `len(const py::list&)` that uses `PyList_GET_SIZE` directly.

The edge cases are errors. If `PyObject_GetIter` fails, the constructor throws `error_already_set`. If `PyIter_Next` returns null with an exception set, I throw rather than end the loop quietly, so a failure in `iter_lines` mid-stream still propagates to the existing `try`. An empty iterable must give zero passes. `row_truthy` still filters empty rows. A test should pin down that rows are unchanged in order and count, that empty input is handled, and that an exception raised inside the iterator surfaces as before.